An ImageList keeps a background colour as mutable state, so anyone painting from a shared glyph list must set it before drawing and may clash with other painters. I want the transparent-pixel colour supplied with each draw, so one list can be shared freely.

Right now ImageList carries bk_ through SetBkColor/BkColor. GetBitmap, Draw, Scaled and Surface::DrawImage all read that stored colour, so DrawImage paints "on the list's background colour". That couples a read-only resource to whoever last touched it. The option the code itself offers, setting the colour just before each draw, still leaves the list mutable and makes two painters sharing it depend on ordering. Passing the colour as an argument makes the list pure data and the call self-describing, which is why I'm taking that route.

So the setter and getter go away. GetBitmap gains a Color before its detail default, Draw and DrawImage take bk, and Scaled's cache probably needs the colour as part of its key. Every caller changes too. This repaint benchmark passes platform::clWhite to both glyph draws, matching the white cell fill. In the tests, the background that used to be set up front moves into each call, and the Assign check on BkColor is dropped. DrawImage should still match GetBitmap plus StretchDraw for every bk.